A puppet and the desktop window also need to hold their target folder, as the batch driver already does, so that two runs writing the same outputs cannot overwrite each other. Every program that refuses or cannot lock a folder should report it with identical wording.

Today the refusal and warning wording lives only in TakeTargetLock in the headless stations' header. It formats "EXITING - another run is writing to the target folder" and the "cannot be locked (...); another run on it is not seen" warning inline with fprintf and strerror. Once the puppet and the window also take the folder lock, each would have to copy that text, and the copies would drift. The window probably shows the message in its own way rather than on stderr, so a shared printing helper does not fit. What every program can share is the words themselves. I'll add static HeldText and FailedText on FolderLock that return a std::string from the folder name and the error number. The header then needs <string>, and the implementation needs <cstring> for strerror.

TakeTargetLock keeps its behaviour. It still prefixes the program name, refuses on Held, and on Failed warns and goes on. The only difference is that the text now comes from these two functions, so the batch driver's output should stay byte-for-byte the same. The header comment there should mention the puppet and the window holding the folder while it processes. A test should pin the exact strings for both cases and the errno text for Failed. The puppet and window callers still need a look, to check that they use these functions instead of their own wording.